Several UI tests repeat the same setup to get a simulated meeting day into mMain: they set a fake member ID and birth date, initialise the folders, open a SPAT4 session against the simulated site and download the meetings. This copy-paste setup should live in one place, so that a later change to it only needs editing once.

Right now the progress-window test and the download-list window test each write out the same block. They set m.Settings.ID and m.Settings.Birth, call m.InitFolders(), then open a scoped clsSPAT4 session against the SimTestSite and assert that DownloadMeetings succeeds. It is the same code with only the site argument spelled differently. The SimOddsDay test-support header already exists and already holds shared sim-day helpers, so I want a function there, test::DownloadSimulatedMeetings(m, env, site), that returns the success bool so callers can keep their ASSERT_TRUE. A fixture class is the other option, but these are plain TEST cases in different files with different surroundings, so a free helper fits better.

Each test then includes SimOddsDay.h instead of MeetingDownload.h, and the download-list window test also drops clsSPAT4.h, keeping the includes in sorted order. The session must stay scoped inside the helper, as before. The tests themselves, especially the checks on meeting 0 that follow, should behave exactly as they do now.